The focus score accepts any image but is only meaningful for 16-bit single-channel pictures. An 8-bit or empty image currently fails with a misleading "region too small" style error. It should instead fail with a message naming the required image type.

Today ComputeFocusScore goes straight to building the whole-image Roi from image.cols and image.rows, clipping it with ClipRoiToImage and counting the pixels in the region. It never checks the image type. For an empty image the whole Roi is degenerate, so the pixel count is probably zero. Other wrong types probably end up at the pixel-count check too, so the caller is told the region is too small rather than that the picture itself is wrong.

I want the type check to come first, before any Roi arithmetic. It should reject an empty image or anything other than CV_16UC1, set errorText to "ComputeFocusScore() - image must be type CV_16UC1." and return false. Checking later would let the size complaint win. One unit test should pass a 60×60 CV_8UC1 image and pin the exact message. A focus-tool test should show that the error ends the run with no rows written, even when a valid image follows.